Every network still draws its weights and pattern order from a source shared by the whole calling thread, seeded through a scoped guard. Two networks on one thread therefore disturb each other's sequences, and a seed set for one workspace or benchmark leaks into whatever else runs beside it. Each network should own its draws and be seeded on its own. The teaching benchmark must keep comparing the engine with the fixed-array baseline from the same seed, giving identical errors and weights, without relying on any thread-wide source.

Right now the benchmark seeds teaching by putting a TFixedSeed(Seed) guard around net.TeachFromFields() and around baseline.Teach(Sample(), epochs). That guard sets the thread's shared source and restores it on exit. The baseline probably draws through the thread-level helpers. SeveralNetworks calls net->UseOwnRandomSource() before seeding, because by default a TNeuralNetBP points at the thread's source. Once every network holds its own TRandomSource by value, the thread source, the single-argument TFixedSeed and UseOwnRandomSource all disappear, and this file no longer builds.

For the engine, I seed the network directly with net.Random().SetFixedSeed(Seed) before teaching, in both BaselineMatchesEngine and BM_TeachEngine. The baseline has no network object to own a source, so rather than give it a hidden global I hand it a TRandomSource constructed from Seed and pass it as a third argument to Teach. bench::TFixedArrayNet::Teach has to take that source and draw from it instead of the thread helpers. That lives elsewhere and still needs a look. In BM_TeachBaseline the source is created once, outside the timing loop, just as the guard was, so repeated iterations would keep advancing one sequence rather than reseeding. SeveralNetworks simply drops the UseOwnRandomSource call.

The important edge case is that the explicit source has to yield exactly the sequence the seeded network yields. Otherwise BaselineMatchesEngine fails on TeachErrorMax, TeachErrorMid or SameWeights. That check is the test that pins this down: same seed, same epochs, bit-identical errors and weights between engine and baseline.